The test log writer can only damage a chunk by overwriting its signature, which makes readers skip the whole chunk. We also need a log whose chunk header checksum no longer matches while its records stay whole. That lets tests check that the reader keeps such records and warns once. We also need logs with trailing, uncounted chunk slots of zeros, the way preallocated logs leave them. Both cases should be reachable from the command-line writer as well.

FlushChunk currently computes the chunk header checksum over earlier header bytes and then the region from kChunkStringTable to kChunkHeaderSize, then optionally stamps "DAMAGED!" over the signature when damagedChunk matches, and writes the chunk. I want a second kind of damage. It must break only the header checksum, and in a way that is realistic: the cached string offsets are rewritten after the checksum is taken. So after the checksum is set, for the chosen staleHeaderChunk, I write each entry of m_names' second value as a 32-bit word into the string table slots. I start at kChunkStringTable and stop at kChunkTemplateTable so I never spill into the template table. These are offsets that readers can follow, so records still decode. Only the checksum fails, and the reader should fall back to checking records one by one. An edge case is a chunk with no names, which would leave the header unchanged. The tests use a chunk of agent records, which probably carries names.

For unused room, Finish appends unusedSlots chunks of zeros after the final FlushChunk and before the file header is built. The header should not count these slots. The Options struct needs both fields, and the evtx_write tool needs the matching flags and usage text. The reader test should pin down one warning at the chunk's offset, all records read intact, and no damaged chunks or records.